When the makeable-contracts analysis is printed beside the diagram, it can take so much width that the title block no longer fits in the diagram's corner and gets pushed above it, which makes the sheet taller. The analysis should leave the diagram enough width to keep the title block in its corner whenever the full width allows that.

Today LayOutSheet sizes the analysis block against the width left after natural.width(), the diagram's natural width. It measures the title block only afterwards and checks it against DiagramCornerRoom for the diagram width that is left. A long par line can therefore shrink the diagram until the corner is too narrow, and the title then stands above the diagram. I need the inverse of DiagramCornerRoom: given a corner width, the narrowest diagram that provides it. DiagramCornerRoom returns westWidth from the geometry, and I read that as the corner beside West less the gap, with the compass in the middle. So I lay out an empty rectangle to get gap and compass width and return 2 * (cornerWidth + gap) + compass width. That formula rests on the diagram being symmetric about the compass, and this needs confirming in LayOutDiagram.

In LayOutSheet I have to compute the title block before the analysis. The diagram's least width becomes the larger of the natural width and the width needed for the corner, but only if that width fits in the whole sheet width. Otherwise the title goes above the diagram anyway, and the natural width is used. A test should check that DiagramCornerRoom at the returned width gives back at least cornerWidth, and that a sheet with a long par line is no taller than one without.